The spoken-languages test drives a short lesson through the window and checks that every text it hears is filled and free of stray signs. It does not yet touch the new measuring cursors. Their spoken texts could therefore ship empty or malformed in some language without the test noticing. The lesson should also switch measuring on, move and choose cursors, switch it off, and confirm the end of measuring is said.

Today the test steps the form through a lesson, calls listen() after each action, and at the end checks two things. Some number with decimals must have been said, and kSaidKeyListTitle, kSaidPulseEnd and kSaidPaused must each appear among the heard texts. The measuring mode now speaks through the same announcements, with cursor positions, the readout and switching off. None of that is exercised here, so a language with a missing or bad string would pass unnoticed.

I'll extend the lesson after the pause and before the final ClickStartStop. It calls MeasureClick, steps the active cursor with StepCursor(-1), selects cursor B and calls JumpToEdge(-1), then calls MeasureClick again to leave the mode. I listen after each of these except SelectCursor, since the jump right after it is heard anyway. The moves go backwards from the newest point, where the cursors probably start. A jump may find no edge and leave the cursor still; the test only needs the texts said to be well formed. I'll add kSaidMeasuringOff to the list of required phrases. That list gets reflowed across lines, and its comment gets updated.